The playing, dead and item-screen updates, and the per-frame look-around step, reach the world, the renderer, the options and the settings through hidden globals. That makes these paths hard to test in isolation and hides what each step really touches. The game-state code should hand each step the state it works on. In this file that means the world, the renderer, the options and the settings. Behaviour in play must stay exactly the same: the same movement, digging, respawn, item screens, view preparation and crafting candidates.

Today `updatePlayingState` calls `updatePlaying` with only the play state, the frame and the gate. `updateDead` calls `respawnPlayer` with only the player, and `updateItemScreenState` calls `updateItemScreen` without the world. `lookAround` prepares the world view, aims, abandons a stale dig and rebuilds crafting candidates, all with only `Play`. Underneath, the render and world code reads globals such as `renderer`. The lower layers are moving to take explicit `RenderState`, `World`, `Options` and `Settings` references: `prepareWorldView`, `aimAtWorld`, `buildNearestFirst`, `relateBlock` and the rest. So this glue code has to supply them.

I thread `game.world` from the game object into `updatePlaying`, `respawnPlayer` and `updateItemScreen`, and `game.options` and `game.settings` into `updatePlaying` too. `updatePlaying` takes options and settings as non-const because F5 changes the view distance. `lookAround` gains renderer, world, options and settings parameters and passes them down to `prepareWorldView`, `aimAtWorld`, `abandonStaleDig` and `buildCandidates`. The obvious alternative is to have `lookAround` read `game.*` itself, like the update functions do. But it is a declared helper, with its header now pulling in render_state.h and the world headers, so taking parameters keeps it usable from tests without the game global. Its callers still need a look to pass `game.renderer` or equivalent. So do other callers of `updatePlaying`, `startPlayingWorld` (now given the world), and `respawnPlayer`.

Tests should check that `lookAround` on a hand-built world and render state sets the same target and candidates as before. They should also check that F5 through `updatePlaying` changes the supplied settings and no global copy.